Several pixel editors, the ZOR character editor among them, are awkward to use. A fast drag that the system reports as a single move leaves gaps instead of a line, and it should undo in one step. Many window managers keep Alt + click for themselves, so whole-row editing in the ZOR grid needs another modifier, and the grid should explain its clicks in a tooltip. The character import tool stays above every window and hides the export window's controls. Closing the program with an unsaved ZOR font should ask one question, Cancel or Discard, not two.

Today the ZOR grid's mouseMoveEvent paints only the cell under the cursor. With the left button held it sets the pixel if the press began inside a cell. With the right button held it clears it. If the platform reports a quick diagonal drag as one move from the first cell to the last, every cell between them stays untouched. The cause is that there is no memory of the previous cell. I will store lastCell_ on press and fill the cells along the line from it to the current cell, probably with the shared line helper in LinePoints, so the grid behaves like the graphics and glyph editors, which get the same fix. Drawing a line between the two reported positions gives the wanted result no matter how often the moves arrive.

For rows, mousePressEvent tests for AltModifier only. Many window managers take Alt + click to move the window, so the row edit never reaches the widget. Accepting Shift as well (Alt | Shift) is the smallest change, and Shift has no other meaning on this grid. Ctrl still comes first, so Ctrl + Shift still sets a column. Users cannot guess this, so the widget gets a tooltip that lists left and right click, Ctrl + click and "Alt + click or Shift + click".

In the test file I pin these down. The existing grid-line rule test goes on to a Shift + left press at row 5 and expects "########" there. It also expects the tooltip to contain "Shift + click". A new test creates an 8×8 font and presses at the top-left cell. It sends one MouseMove to cell (7,7), then releases. It expects a clean diagonal: row i has i dots, a hash, and 7 − i dots. A diagonal is a good case because each step moves both row and column, so a simple line algorithm must yield exactly one cell per row. The same test checks that history().undoSteps() grows by exactly one. That the window records one history step per press is probably tied to strokeStarting, and I still need to check it. One undo() must then bring editImage() back to the image saved before the stroke. The press lands inside a cell, so pressInsideCell_ allows painting on the move.

The import tool currently carries WindowStaysOnTopHint. That was meant to keep it visible, but it covers the export window's controls. I will drop the hint and flip the assertion to EXPECT_FALSE, with a comment explaining why, so nobody adds it back.

Closing the main window with an unsaved ZOR font currently leads to a Yes/No question, answered from the ZOR side. The other half of this work, in the main window and the ZOR window, is to ask one question for all unsaved work. Cancel keeps both the program and the font. Discard closes both, and the ZOR window must not ask again. The hand-over test sets Cancel and expects main.close() to fail with the same ZOR window still current. It then clears recorder.messages, answers Discard, expects the close to succeed and the window to end, and expects exactly one recorded message. That count is what catches a second question from the ZOR window.

Last, the file gets the GPL-3.0-or-later SPDX line at the top, like the other sources changing alongside it. These tests run on the offscreen platform, so the synthetic MouseMove must carry Qt::LeftButton in buttons() and Qt::NoButton as the button, as a real drag does. Otherwise the move handler ignores it and the test proves nothing.